When merging a server result, an entry that is a mapping is turned into its string form even when it already has a "detail". That string is then thrown away. If the entry's str() fails, the whole merge fails. The string form should be computed only for mappings that have no "detail".

In merge_server_result, a non-string entry is handled like Python's entry.get("detail", str(entry)). The code builds the fallback with PyObject_Str up front and passes it to mapping_get. So every mapping entry pays for str(), even when "detail" is present. Worse, an entry whose __str__ raises makes merge_server_result return -1 although its detail was readable. I want the fallback to be lazy. I will not check containment first and then look the key up, because that means two lookups on an arbitrary mapping. Instead I ask mapping_get for the key with a private sentinel as the default, and call PyObject_Str only when the sentinel comes back.

The sentinel lives in State as `missing`. It is a bare object created in init_state, and the module's traverse and clear must visit and release it. A present "detail" whose value is None must still be used as-is, not treated as missing. The sentinel never leaks out, because it is replaced before the PySequence_Contains membership check. Tests should pin three cases. A mapping with "detail" and a raising __str__ merges without error. A mapping without "detail" falls back to its string form. A None detail is kept.